The agent's configuration file has no way to set how many objects a MIB call may ask for. Every table walk uses the agent's built-in default, and on large domains an operator cannot tune it. Today a top-level `mib:` key is rejected as unknown. The file should accept `mib: {occurs: N}`, where N is a whole number from 1 to 10000. A bad value should get a clear error that names the line. The setting should reach the table objects of every request, and leaving it out should keep the default.

LoadConfig accepts only the top-level keys requests, output, metrics and web_config. It reads each request with ReadRequest and, besides checking that its name is unique, does nothing else with the request's detail. No per-request setting exists that could tell a table object how many objects to ask for per call. I need to add "mib" to the CheckKeys list and to its message text. The file-wide settings should go into a map. I assign that map to request.detail.settings for each request, so every request's table objects receive the same values. Object.Setting("mib.occurs") probably reads it from there. When the key is absent the map stays empty and Setting returns an empty string, which means the agent's default applies.

Validation should match the existing metrics handling. mib must be a map whose only key is occurs. I take the value with check.Scalar and parse it with ParseDecimal. I check it against kMinOccurs and kMaxOccurs, two new constants in the header set to 1 and 10000. I build the expected text from those constants so the message always matches the limits. I store the value back with std::to_string, which normalises a leading zero: "0200" becomes "200". A value that is out of range or not a number fails at the node's line and quotes what was given.

Tests should cover three things. A file with `mib: {occurs: 0200}` and two requests gives both requests "200". Without a config file the setting is empty. occurs 10001 fails with ":1: occurs: expected a whole number of objects per MIB call from 1 to 10000, got \"10001\"". The MIB walk code that uses the setting needs separate attention.